This compound-document test file, like several others in the tree, does not match the project's formatting style. Its includes are not in alphabetical order, and many statements are wrapped by hand at a narrower width than the formatter uses, or packed into hand-aligned tables. Each time someone runs the formatter on a file they touch, the output picks up unrelated whitespace noise. That makes reviews harder and blames less useful. The file should come out exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The test file currently lists its project includes in a mixed order. Several `platform/rtl` headers come first. `ole_error.h` and `replacing_file.h` follow, and the compound-file testing support header sits between them. The body has been wrapped by hand: the `by_name` comparator lambda takes three lines, and the ternary that picks a reader's streams is aligned under its `?`. The sizes table in `OneStreamOfEverySizeReadsBack` is column-aligned across two rows. The `push_back` of generated stream names breaks mid-expression, and the `cases` table in `RefusesBadAndTakenNames` packs two entries per row with padding. None of this matches what the formatter produces with the project's column limit, which is wider than the width these lines were wrapped to.

The cause is that the code was laid out by hand, or under older settings, and never normalized. I don't want to fix it by hand-editing toward some style of my own. The aim is a file the formatter leaves untouched, so I'll run the formatter and accept what it produces. The include block gets sorted as one group. The short lambda and the ternary join onto single lines, breaking only where the limit forces it. The sizes array gets the formatter's bin-packed layout, and the `cases` initializer goes to one entry per line because of its trailing comma.

I could protect the hand-aligned tables with formatter-off markers, since the two-per-row pairing of invalid and already-taken names reads nicely. I'd rather not. The markers add clutter and freeze those regions against later style updates. One case per line is just as readable, and it gives smaller diffs when a case is added. The sizes array ends up looking a little uneven, but it stays readable, and exempting it isn't worth it.

Reordering includes is the one step here that could change how the code compiles. If a header depended on another being included before it, sorting could break the build. So I need to rebuild and confirm that `replacing_file.h`, `ole_error.h` and the rtl headers each compile on their own. The standard-library includes such as `<fstream>` and `<iterator>` stay in their own block above, untouched. Everything else is whitespace: no identifier, literal, size value, error code such as `STG_E_INVALIDNAME` or `STG_E_FILEALREADYEXISTS`, or expected result changes.

The same formatting pass belongs on the sibling files, and they show the same patterns. Includes get sorted in the XLS stream test, the compound-file writer and the memory table data source. A byte array and some long throw statements get rewrapped. One-line helpers like `DivideUp` and `InMiniStream` get expanded into bodies, and trailing comments get realigned. The text-encoding test has adjacent string literals such as `"\xE2\x82" "abc"` that the formatter splits across lines. That is safe because adjacent literals are concatenated either way. It also keeps the hex escape from running into the following letters, since they stay separate literals.

No new test is needed, because behavior is unchanged. What matters is that everything still compiles and the existing tests pass as before: the every-size and mixed-size round trips through the outside readers, and the bad-name refusals. Running the formatter a second time should produce no further changes. That idempotence is what keeps this churn from coming back.